The bare helper application that end-to-end tests launch and then kill takes exactly one link. It prints one engine process id once that download runs. A new test needs to kill the application while three downloads run at the same time, then check that all three resume. The helper should accept any number of links and run them all at once. Once every download is under way, it should print all the engines' process ids on one line.

Right now main() returns 2 unless it gets exactly three arguments: the program, a scratch folder and one link. It hands that link to downloader.add(). A timer polls the first item, and once it is downloading with positive progress it prints processGroup(item->id()) and stops. To cover several concurrent downloads, I relax the check to at least three arguments. I join every link after the folder with spaces and pass that to add(), because add() probably splits a pasted block of links by whitespace. That part still needs a look. If downloads are queued, only some would start, so I also set SettingsKey::maxConcurrent to the number of links. That way each one gets its own engine right away.

The poll walks every item in downloader.items(). It returns early if any item is not downloading or has no progress yet. It also requires one group id per link before printing, since the list can be shorter than expected while links are still being resolved. The ids go out space-separated on one line and are flushed, so the test can read a single line, split it and check each pid. A test should pin down that the line holds exactly as many ids as links. After the kill, none of those engines should still be alive, and all three downloads should resume from the queue journal.